The unit tests for the meter logic check several things twice, in different forms. The gain-reduction bar's shrink sequence has its own standalone test besides the shared step table. The level-table test also exercises store resets. One refused-command case overlaps another, and the reply-parsing loop reads fields it never uses. When behaviour changes, one cause then breaks several tests, and the extra code is more to maintain. I want each behaviour checked once, in the place that owns it, without losing coverage of the bar's first shrink step from full height.

The test file checks the gain-reduction bar twice. The data-driven step table already has GrShrink rows for bars of 8, 4 and 2 pixels. Separately, grBarRisesAndShrinks builds a GrBar, feeds it 0 and then kNoReduction ten times, and compares a whole height list from 63 down to 1. That list is just the step rule applied repeatedly, so a change to the rule breaks both tests. The standalone test's only extra coverage is the first step from a full bar, 63 to 55. I will put that into the table as a "full gain-reduction bar" row and drop the standalone test. After that nothing here uses GrBar, so the grbar.h include can go. Whether the bar still becomes visible at once and goes out at no reduction is checked in the meters-window test, which waits for the bar to show at QRect(569, 73, 5, 63) and to hide at height 1.

The level-table test ends with storeGainReduction(100), reset(), and checks on input[19] and gainReduction. Those checks are about the store, not about how levels map. I will take them out. Before relying on that, I still need to see whether reset is covered anywhere else, because otherwise it loses its only check here.

In setsSteadyLevels_data, the "above 0 dB" row is one of two refusal cases for too high a level, next to "above full scale". I take it to overlap with that row and will drop it. Before I do, I should confirm how the command parser now treats 1dB, so that I am not dropping a case whose behaviour differs.

The reply loop asks ixmsg_get for a type it never reads. It also stops on IXMSG_ID_END as well as on a nonzero return. I will pass nullptr for the type and loop only while ixmsg_get returns 0. This assumes the buffer either ends at the END marker or that an END entry does nothing harmful. An END entry would only update number if its id were IXMSG_ID_CH_NO, and it can only add to input3 if its id is IXMSG_ID_METER, so it should not add values. I will still check that the reply buffer does not hold stale bytes after the marker.

The companion window test gets the same treatment: the two peak-lamp branches become one wait, paired checks become single waits, and an intermediate store check goes.